The core library currently writes the English wording for why a file failed: messages such as "not a regular file" or "the file changed while it was read". Front ends cannot word these themselves or translate them. The core should report failures only as codes, plus the system's own error text. Each front end, starting with this Qt window, should then phrase the reasons in its own words.

Today Problem() builds the message from the path, the operation and the reason. It gets the reason by calling FailureReason(failure) from the core and converting it with fromLocal8Bit. FailureReason mixes two things: the system's errno text, and English sentences for the run's own kinds (InUse, NotRegularFile, LineTooLong, Changed). I want the core to give only SystemReason and leave the rest of the wording to each front end. So FailureReason goes away from the shared header, and OperationName goes too. Problem already words the operation itself, so nothing else here depends on OperationName. Any other front end that calls either function still needs a look.

In this file I write a local Reason() that switches over FailureKind. For System it falls through to SystemReason(failure.error). InUse depends on failure.writing: a write collision means another conversion, or the conversion's own input; a read collision means another program is writing the file. For LineTooLong I show the line number and the limit in MiB, taken as kLongestLine >> 20. That needs line_reader.h, so the message follows the constant if it ever changes. Every enum case returns or breaks, so the fallback return covers System. A test should pin down each kind's text, both InUse variants, the line number and MiB figure, and the errno text for System.